Several source lines, including the polygon side-count expression in NearEllipse, run past the project's line-length limit, so the code no longer matches the formatter's style. They should be rewrapped so the formatter passes and the lines read easily, without changing behaviour.

NearEllipse first rejects points outside the ellipse's bounding box grown by reach. It then picks a polygon side count from the larger radius. When largest is 0.25 or less it uses 4 sides. Otherwise it uses the ceiling of pi divided by acos(1 - 0.25 / largest), clamped to between 4 and 1024. Finally it walks the polygon's edges. That whole ternary sits on one declaration line that is too long for the column limit the formatter probably enforces.

I'll keep the expression exactly as it is and just break after the equals sign, the way the formatter would. Elsewhere I'm pulling out a named local where that reads better, but splitting this ternary into temporaries would add names without making it clearer. The small-radius guard must stay intact, because it keeps the acos argument inside acos's domain. Other long lines in tests, the benchmark, the canvas and the view need the same treatment. No new test is needed: existing hit-testing and render tests should pass unchanged, and the formatter check is what confirms the fix.